The fade saver does too much work per frame. Every fade step blends the captured screen into the scene in the 24-bit frame surface, and then stretches that frame into the window's paint image. At full screen that is two full passes, and the show only advances when a paint happens. The frame on show should be written straight into the window's 32-bit pixels when the sizes match. The show should advance on a steady frame period and report whether a new frame is needed, so hold and rest cost nothing. Output must stay byte-identical to today's.

Today Step is called from paintEvent and returns nothing. In the fade phases it ends up in BuildFrame. BuildFrame calls BlendOver, which writes the captured screen mixed into the scene at nLevel into SURFACE_FRAME. Then PresentFrame stretches SURFACE_FRAME onto a DeviceContext built over the QImage paint image. So every fade frame writes the whole frame surface once and reads it back once for the stretch, and the window then copies that image again. The window side is going to drive steps from a timer and hand frames to an X11 presenter's 32-bit images. For that, the show needs a way to render into a PixelTarget directly, and Step has to tell the caller whether anything changed.

My plan is to make the frame lazy. BuildFrame only records m_nShownLevel and marks the frame surface stale. A new RenderFrame(target) tries BlendOverTo32 from capture and scene straight into the target. If that refuses, probably because of a size or format mismatch, it falls back to PresentFrame through a DeviceContext over the target, stretching to its full width and height. The stale frame surface is brought up to date only when something reads it, and then it gets the same BlendOver call with the same level, so its bytes match what the eager version would have left. I could drop the frame surface from fades altogether. But ComposePicture and the single-colour and gradation scenes still use it, and a scaled window still needs it. So lazy refresh is the least invasive choice.

That makes the public Surface accessor dangerous if it returns raw storage. I'll split it. A private Own(role) returns the surface as it stands, and the public Surface(role) first refreshes SURFACE_FRAME when it is stale. Internal code that only touches capture or scene uses Own. The scene composers write over the whole frame, so they must not pay for a refresh they would throw away. FrameToOverwrite clears the stale flag and returns the frame. ComposePicture copies the capture into the frame first, so it fits that helper too. The constructor's initial capture, desktop paint and copy into the scene move to Own, because the flag is false there anyway.

There is an edge before the first step. In the constructor the frame surface holds the desktop picture, which the first scene may still read, while the screen should show the captured screen. RenderFrame covers that naturally, because m_nShownLevel starts at 0, and level 0 of the mix is the capture itself. PresentFrame needs an explicit guard: m_bStarted is set on the first Step, and until then PresentFrame stretches SURFACE_CAPTURE instead of the frame. Step's return value is taken from the phase on entry. Prepare, fade in and fade out report a change; hold and rest do not. A not-ready show returns false. The header exposes ShownLevel for tests and callers.

Elsewhere, the header comment and the declarations change: Step returns bool, RenderFrame is new, and Surface is no longer inline. The benchmark renders into a page-aligned 32-bit target, using levels 1 to 99 so work is really done. It counts bytes by SURFACE_CAPTURE, so it no longer triggers a frame refresh. The window gets the timer-driven Advance and the presenter path.

Tests should pin a few things down. For every level, RenderFrame into a same-size 32-bit target must give the pixels that the old BlendOver-then-stretch path gave. After BuildFrame, Surface(SURFACE_FRAME) must equal an eager BlendOver. A scene composed after a fade must not depend on the stale flag. Before any Step, both RenderFrame and PresentFrame must show the capture. Step's return value must follow the phase it started in.